Generic code that works over any of the three mission types (Df1Mission, Df2Mission, Df3Mission) cannot reach the matching per-version format description: the ascii keywords, reader name and title line. This forces per-type duplication or runtime branching. I want that lookup available at compile time.

The header already defines AnyMission as a variant of Df1Mission, Df2Mission and Df3Mission, offers versionOf for the runtime version, and documents the "OpenDF1MIS" .. "OpenDF3MIS" reader names. Each version also has its own Format type in the df1, df2 and df3 namespaces. However, nothing ties a mission type to its Format at compile time. So a template that is handed a mission, for example inside a std::visit over AnyMission, has no clean way to pick up the right keywords or title line.

I'll add a primary template that is declared but never defined, plus one explicit specialization per mission type and a FormatOfT alias. The undefined primary matters: passing a type with no mapping then fails at compile time instead of quietly falling back to a default. A constexpr switch on versionOf would only give a runtime value, not a type, so it doesn't fit. The header probably needs the df1/df2/df3 Format headers included, which I still need to check. A test should static_assert that each mission type maps to its own Format.